Tagwright needs tests for what happens when a page sits on a network file system that stops answering. Today the test helpers can only make a small tmpfs or a bind mount, and neither can hang. We want a test mount that can be made to stop answering and then answer again, so saves and disk checks can be tested against it. If a program waits on it forever, the test should fail rather than hang the whole suite.

The mount helpers header offers SmallDisk and BindMount. SmallDisk mounts a tmpfs in the test process's own mount namespace. BindMount keeps a target and reports whether it mounted and why not. Neither can imitate a server that goes silent. The save path is starting to look at files through the watch and to carry a "not answering" message, so that code needs something that truly blocks a stat or read.

I'll add a StallingDisk class that mirrors BindMount's Mounted() and Why(). A thread of the test process serves a FUSE file system with one named file. It caches nothing, so every look at the file reaches the server. Stall(giveUpMs) stops answering, but only for a bounded time (30000 ms by default), so a wrong wait fails its test instead of hanging the suite. Answer() resumes, serving the requests that waited first, and Waiting() reports how many requests are queued. The server state goes behind an opaque Server struct held in a unique_ptr, so the header needs <memory> and no FUSE headers. The class is non-copyable. Its destructor closes the connection, so any call stuck on the mount returns with an error and no hung mount outlives the test. A test should check that Waiting() rises during a stall and that Answer() releases those requests.